A tile stub's worker threads can deliver a tile to the wrong layer, or index past the end of a pyramid, when the stub is stopped and reopened on another layer while downloads are in flight. One likely trigger is a response callback that reopens the stub. Each finished tile must be matched to the layer it was requested for. A tile from a layer that is no longer current must never be stored under the new layer's matrix. Separately, failed WMTS capabilities loads and non-image tile answers should stop writing entries to the log file. Callers already get the failure through the status or the error text.

Today `Download` takes its own snapshot of `m_source` under the mutex, after the worker has already popped the key and released the lock. When the download finishes, `WorkerLoop` locks again and reads `m_source` a second time to turn the key's matrix index into `matrixId`. Between these points, and between the enqueue and the first snapshot, the source can be replaced. The key's matrix index was chosen against whatever pyramid was current at enqueue time. Indexing a different pyramid with it can land on an unrelated matrix or run past `Matrices.size()`. Even when the index fits, the tile fetched from the old layer gets the new layer's matrix identifier and can reach the cache under it.

My fix is to take one snapshot of the source in the same critical section that pops the key and bumps `m_running`. I pass that snapshot into `Download` rather than letting `Download` lock on its own. The URL and the matrix lookup then come from one consistent source. After the download, I set `matrixId` only when `m_source` is still that same pointer and the status is 0. I considered simply re-reading `m_source` with a bounds check, but that would still label an old layer's tile with the new layer's identifier. Comparing pointers is what detects the swap.

Since the snapshot may already be the new source while the key was built for the old one, `Download` needs its own bounds check on the matrix index. When the index is out of range, it returns 1, the same status as a missing source. Failures no longer get a `matrixId` either. The response callback still receives the tile and the status, so nothing visible to callers changes there. In the header, the declaration of `Download` has to change to take the source.

On logging, a non-decodable answer still returns 2, just without a log record. The `LogFailure` calls in the capabilities loader go away too, and `m_error` still carries the reason. A test should enqueue tiles, then reopen the stub from a callback on a layer with fewer matrices. It should check that nothing crashes and that no tile gets a `matrixId` from the new layer. A second test should confirm that an HTML or XML body yields status 2.